When the show speed is changed while a cue fade is running, for example with CUE held and SELECT FUNCTIONS pressed to go back to 100 %, or the trackerball rolled, the fade does not go straight on at the new speed. Its output level can sit still for several DMX frames before it moves again, most visibly when going from a fast speed to a slower one. A change of speed should carry the fade on from the level last shown, at the new rate, from the next frame. No level should hold longer than the new speed explains, and no frame should go back.

Right now the cue fade code works out its own frame show time. frame_show_time takes runtime::show_time as a base. It adds frame_run_on, which is the clock's time past runtime::clock_ms + 1 scaled by show_speed_effective as a percentage. It then keeps the result at or above last_frame_time, so a frame never goes back. A base below last_frame_base counts as a fresh start of the show clock. run_phases and advance_bars both read this value, so the stage and the bars agree.

The trouble is in the comment's own account. A freeze or a change of speed re-anchors show_time at the point the timer step last measured it, and that point is behind the frame already shown, because the run-on is not part of show_time. The max() stops the level going back, but after the re-anchor the fade only moves again once the new base plus the new run-on has caught up with last_frame_time. A freeze should hold anyway, so there it does no harm. A speed change is different. After a fast run-on, the new speed has a gap to close, and the level stands still for frames. The cause is that the re-anchoring lives in the timers, and they do not know which show time was last shown. Only the cue fades file knows that.

I could try to patch this in the cue fades file, for instance by noticing a speed change and moving last_frame_base. But the cue fades file sees only show_time and the speed, not the moment the timer re-anchors, so that would be guesswork. It is cleaner to make the frame show time belong to the runtime timers. The code that re-anchors on a speed change can then anchor at the last frame shown, not behind it. So frame_show_time moves into runtime and is declared next to update_timers, with the promise that a change of speed goes on from the last frame shown. run_phases and advance_bars call runtime::frame_show_time, and the cue fades file drops last_frame_time, last_frame_base and frame_run_on.

Moving it has side effects. reset_cue_fades_globals no longer clears the two frame variables, so the runtime reset has to clear them. reset_card_clock or init_timers are the likely places, but I still need to check which one runs on a new show. The speed-change path in the timers must start from the last frame time when it re-anchors. The existing behaviour must stay: a frozen show holds its last frame and then goes on from it, and a show time below the last base counts as a fresh start. The zero-run-on cases (clock not past clock_ms + 1, or speed at or below 0) must carry over unchanged.

The test should run the work once per DMX frame, paced as the host paces it, with a 4 s fade. It should cover changes to 100 % from 200, 500 and 1000 %, and trackerball changes up and down, alone and after the key. From the frame where the new speed takes effect it should check three things: no level holds for more than two frames, no level goes down, and the ten frames after the change rise by about what ten frames at the new speed give. The existing freeze test should still pass.